The ripper now writes Opus files, but the bit rate cannot be chosen or kept. The settings dialog has tabs for MP3, APE and FLAC, and nothing for Opus. Users want an Opus tab where they pick a bit rate between 64 and 256 kbit/s, with 160 as the default. The choice should persist across runs the way the FLAC level does. A stored value outside that range should be ignored and not fed to the encoder.

Today the settings file loads its encoder options in LoadEncoderOptions. That covers the job count and FlacLevel, and FlacLevel is taken only when the stored dword is at most kMaxFlacLevel. WriteAll chains WriteLaterDword calls, and each call gets a flag that is true when the value equals its default, so a default value is probably skipped. That matches the FLAC test, which expects no key after a save with defaults. There is no Opus field, so an Opus rate chosen in the UI would have nowhere to live.

I'll follow the FlacLevel pattern. I add an OpusBitrate member defaulting to 160 and a key constant. The read is bounded at both ends by kMinOpusBitrate of 64 and kMaxOpusBitrate of 256. The write is skipped when the value is 160. Unlike the FLAC level, Opus needs a lower bound, and the value is read as unsigned. A stored 0xffffffff therefore becomes a huge number, fails the upper check and leaves the current value alone. The range mirrors COpusOutputMedia::kMinBitrate and kMaxBitrate, which the dialog spin box uses. Sharing one constant would be tidier, but the settings code here does not include the writer header, so I keep a local copy.

Around this, the settings sheet gets an Opus page, the writer options carry opusBitrate, and RipOptions carries an optional override. The test should check four things. A save at 160 writes no key. A save at 256 writes dword 00000100 and reads back as 256. The stored values 3f, 101 and ffffffff are each ignored and keep the prior value. The boundary value 40 loads as 64.